The main window is hard to use in several ways. In some languages the open wheel list cuts off the end of the longer wheel titles. The menus have no standard keys for Open, Save, Print, Quit and Help. The menu titles have no Alt letters. Tab wanders through the controls in no useful order.

The open list should be wide enough to show every title whole, in all seven languages, and never wider than the screen. The usual commands should answer to the desktop's standard keys. Each menu should open with its own Alt letter, whatever the language. Tab should go across the ticket number by number and then down the right-hand column, so the window can be driven from the keyboard.

Right now `MainWindow` installs `WheelTitleDelegate` on `wheelList` and then fixes the popup window's maximum width to the combo's own width. The comment above that says why: the entries carry hidden numbers, which would otherwise widen the open list to fit them. The cap does keep the list narrow. But it is a fixed width taken once in the constructor, and titles in some languages are longer than the closed combo. Those titles lose their ends. The menu actions have no shortcuts. The menu titles get their text from `applyWindowTexts` with no mnemonic. Tab order is whatever Qt derives by default, and it does not follow the ticket.

Removing the cap is not enough, because the hidden numbers would widen the popup far beyond the screen again. Instead, I want a `fitOpenWheelList` that runs at the end of `fillWheelList`, after the entries change. It measures each row through `view->sizeHintForIndex`, so the width comes from the delegate's displayed title and not the raw text. It adds the popup margins, the frame and the scrollbar extent, and takes the larger of that and the combo's width. Then it clamps the result to the screen's available width and sets it as both the popup's minimum and maximum. Fixing both ends matters: otherwise Qt's own popup sizing might still stretch the list over the raw item text.

For the keys, `buildMenu` sets `QKeySequence::Open`, `Save`, `Print`, `Quit` and `HelpContents` on the matching actions, so each platform gets its own bindings. Mnemonics are harder, because the titles are translated and are rewritten on every language change. Fixed "&" markers in the translations would not be unique across languages. So I want a `withMnemonic(caption, taken)` helper that puts "&" before the first letter not already in `taken`, then records that letter. It first strips any mnemonic the caption already carries, turning "&&" into one "&" and "&x" into "x". That makes it safe to run again after another language change. A literal "&" in the caption is written back out as "&&". `applyTexts` calls it over the four menus with one shared `taken` string.

Tab order goes in a new `MainWindowControls::setTabOrder`, called at the end of `build`. It starts with the tab bar, then ticket boxes 1 to `boxCount()`, then the game-type buttons, the wheel list, `describeWheel`, the action buttons through `quitButton`, and finally the about and help tool buttons. I chain these with `QWidget::setTabOrder` in pairs. This needs `QTabBar` and the number box header.

Some edge cases need care. A language might have no unused letter in a title, and then that title simply gets no mnemonic. Also, `list->screen()` may be null, so I guard it before clamping.

The tests should pin all of this down. For each language from 1 to 7, the open viewport must be at least as wide as the widest title. That width is measured with the delegate's `displayText` and the view's font metrics. The viewport must also be no more than 40 pixels narrower than the combo, and the popup window no wider than the available screen. A second test checks the five shortcuts, and checks that every menu-bar title has a mnemonic with no letter used twice. It also checks that Space ticks the focused box 7 and Shift+Space fixes it, with `labnbFix` reading "1". The Space behaviour probably exists already, but it still needs a look. Last, the test walks the focus chain. It expects "icroix1" to "icroix3" first, and "Rfrance" right after "icroix49". It expects the right-hand column from "ComboBox1" to "bquitter", in order, after "rticketncarl".